Register reads from the adapter accept malformed replies. A short, long, or garbled reply to a read still gets partly written into the RAM image, and it is not treated as a failure. Separately, a write that the adapter answers with "Err" goes unnoticed by the coefficient workflow, so it can still burn a half-written set into EEPROM.

Any read reply without exactly the requested byte values should fail like "Err" and leave the image alone. Lost writes must stop the burn.

Today readRegisters returns early only on "Err". Otherwise it parses the reply and stores each piece that is a byte, up to `count`. So a short reply updates only some registers, and a long reply silently drops its extras. Pieces that are not bytes are skipped, and the caller still gets the raw reply as if the read succeeded. peekRegisters is stricter: it rejects a short reply and non-bytes, but it still accepts a reply with extra values. rxcal's read command repeats its own variant of these checks. I want one static check, exactBytes, that requires exactly `count` values, each in 0-255. All three paths will use it. readRegisters will return "Err" on any mismatch, so callers that already handle "Err" handle this too. The full read should then retry and fail the group. That still needs a check against the FullRead code, and a parameterised test covers it: drop a value, add one, put in a non-number, 256, -1, and an empty reply.

For writes, I'll count failures inside OWI_WRITE. That counts both the local refusal (bad address, or num outside 0-3) and an "Err" reply. I'm not threading a status back through every writeImageByte caller. runFirstSteps resets the count before it starts writing. burnAndReport checks it first, restores continuous mode, and reports that the coefficients were not written instead of burning. It also needs a tri-state outcome, and its callers must be updated for the new return type and the recordStored argument.